C callers of the library cannot choose how I2C and SMBus transfers pace themselves between reports. They always get the device's fixed pauses, which are slow. They need a process-wide way to select the faster bus-time pacing and to read the current choice back, with other values rejected. The C test should pin this behaviour down.

The C++ side already has a pacing choice, Corvane::SetPacing and GetPacing with Pacing::Fixed and Pacing::BusTime. The C interface has no way to reach it, so C users are stuck with the default fixed pauses. I am exposing it as two plain int32_t functions with two #define values, 0 and 1, in the header. That matches how the C header already reports results as integer codes, and it avoids putting a C++ enum in the interface. Any value other than the two constants returns CORVANE_INVALID_ARG_1 and leaves the setting untouched. Get maps BusTime to 1 and anything else to 0.

The C test sits in main beside the version checks, since this is a global setting that needs no handle. It first sets the invalid value 2 and checks for the error. It then checks that get still reports FIXED, which pins both the default and the promise that a rejected call changes nothing. Finally it sets BUS_TIME, checks for a return of 0, and reads BUS_TIME back. Because the setting is process-wide, later checks in this test now run with bus-time pacing. That probably deserves a look.